When a symbolic link stands where the history file should be, saving the history writes the lists into whatever file the link points to. An empty history is also written there rather than the link being removed. The link may point at any file the user owns, so a save can overwrite unrelated data. Saving should refuse when a link is in place, report an error that mentions the link, and leave both the link and its target untouched. Loading through the link should still work.

Today History::SaveHistory treats a link in the file's place as the user's own arrangement. It writes the lists through the link into the target, and with empty lists it writes an empty result there instead of deleting the link. The test pins exactly that: the save succeeds and the target ends up holding "a.zip". The same assumption probably sits in the other writers too. The ini file, the registry store, the settings file and the logs all follow links, and they are changing the same way. So the history save should follow whatever shared refusal the other writers use rather than a check of its own.

With the change, SaveHistory returns false and puts a message containing "link" into error. The target must not gain "a.zip". A save of empty lists must also return false and must not remove the link. Afterwards History::path() is still a symlink, and LoadHistory still succeeds by reading through it. I'll rename the test and rewrite its comment to describe the refusal. The test should pin the false return for both full and empty lists, the wording of the error, the untouched target, the surviving link, and that loading still works.